When a camera accepts the connection but never answers an HTTP request, nothing checks how long the client waits or how it reports the failure. We want it to give up after the normal I/O wait and report a timeout, rather than hang for as long as the device stalls.

The client already has a test for stop during a stall: a stalled request that is stopped ends as "ConnectStopped" in under 2500 ms. Nothing covers the other path, where no one stops the request and the peer just stays silent. I need to check that httpPost applies its I/O wait to the reply and not only to the connect. I also need to check that it maps that expiry to the "Timeout" error name rather than a generic failure. If it does neither, it probably waits as long as the peer stalls.

The test should set SimCamera to stall every op for 20 seconds, which is far longer than any sane wait. It then posts once and checks three things: the error name is "Timeout", the call took more than 7500 ms, and it took less than 11000 ms. The lower bound shows the call waited for the I/O wait and did not fail at once. The upper bound shows it did not ride out the stall. The window leaves slack for a slow machine without hiding either mistake.